The serializer that encodes saves writes every multi-byte integer one byte at a time, one append per byte. Saves are encoded for every job and often, so this per-byte overhead adds up. Writing integers should cost less while producing exactly the same little-endian bytes, so that existing saves stay readable.

Right now Writer builds each wider integer out of narrower ones. u16 calls u8 twice, u32 calls u16 twice, and i64 casts to uint64_t and calls u32 twice. In the end every byte is its own push_back on m_out. An i64 therefore becomes eight separate appends plus a chain of nested calls. That is the cost I want to cut, since saves are encoded for every job. I add one private helper that takes a uint64_t and a byte count. It fills a small local char buffer in little-endian order, shifting by 8*i for each byte, and appends it to m_out in a single call.

u16, u32 and i64 then go through this helper with counts of 2, 4 and 8. I leave u8 as a single push_back because the helper gains nothing for one byte. str keeps calling u32 for its length prefix. The byte order must not change. Widening to uint64_t and casting each shifted value to char gives the same low-to-high bytes the old code produced. A negative i64 goes through the static_cast to uint64_t as it does now. A test should encode known values, including a negative i64 and values with high bits set in each width, and compare the output against hand-written byte sequences.